When a hedge has taken over a stop, and the back it protects has nothing left unmatched, a trader's cancel of the lays at the stop's price does not end the stop. It is given back and lays again. Such a cancel should cover the stop, as a cancel of the selection's lays already does.

Today stopPriceOf reads the stop's trigger price straight from original.toolStopLoss(), using the original's average matched price and side. It returns 0 when the result is below 1.01. Once the back's unmatched remainder is cancelled, the order is done and its tools end as the hedge takes it over. The stop-loss tool is then probably no longer active, so triggerPriceFromOriginalPrice likely yields nothing usable. A cancel at 3.15 then does not match the stop's price, and the stop is handed back.

I don't want to re-activate the order's tool or change how tools end. Instead I'll take a copy of the tool and mark that copy active only when the caller says the stop is armed, for example when a hedge holds it. Callers of stopPriceOf need a look to pass that flag correctly. Tests should cover the hedge laying at 3.15 after the back's 4 is cancelled, with a cancel at that price: nothing is given back and nothing is laid. They should also run seeds 714 and 725 in runs of 80 steps, stopping after steps 49 and 52, with the draws the environment uses.